When unlocking finds a password change that was interrupted after the vault was re-sealed, a failed rename of the staged verifier, for example on a read-only disk, makes the whole unlock fail. Reading should still work: the unlock should settle with the key, report the failure, and leave the staged verifier in force so a later unlock that can write finishes the change.

Right now finish_staged_verifier tries promote_staged_verifier, retries it once on failure, and prints kStagedVerifierKeptWarning with the error detail to stderr. It returns nothing, so no caller can tell whether the promotion happened. settle_interrupted_change therefore calls promote_staged_verifier directly and turns any failure into std::unexpected. That throws away a key it has already recovered, just because a rename could not be made. I want settle_interrupted_change to use the same retry-and-warn path, so I make finish_staged_verifier return the last promoted result. Its other callers can ignore the result or act on it, and the header comment should say it answers the last rename's error.

In settle_interrupted_change, a failed promotion should still produce Settlement{Settled, key}, with the error attached as a third field. That means Settlement needs that field, which still needs a look. Code that reads a Settlement may also need to surface the error. Tests should pin down three cases: a non-writable directory still yields Settled with the key plus the error and keeps the staged verifier, a writable one promotes cleanly with no error, and a later unlock that can write finishes the promotion.